A calibration is forgotten as soon as a picture is closed or another one is loaded. When the same chart is opened again later, whether from a file, by drag and drop or from the clipboard, the user has to type the four reference values again, tick the log boxes again and click the three reference points again. That is tedious, and it risks a slightly different calibration each time. The program should quietly remember each working calibration for the picture it belongs to. When that same picture comes back, it should offer, not force, to restore the calibration exactly as it was, so that readings come out identical to before.

Right now each change to the calibration ends in updateGrid. undoPlacement calls it after moving a reference point back, and Picture2_MouseDown calls it after placing a point. Nothing survives a load. I want one place that every calibration change passes through, so I'm adding calibrationChanged, which redraws the grid and then stores the calibration. undoPlacement and the mouse-down path will call that instead of updateGrid. The field and log-box handlers probably need the same switch, so I still have to check where else updateGrid is called directly.

The memory has to be keyed by the picture's content, not by its name. A renamed copy of a chart should still match, and a different picture saved under the same name must not. Hashing a file that has just been opened shouldn't block the UI. For files I'll take a QFuture of an optional 64-bit key from fileContentKey. Pasted bytes or pixels are already in hand, so they get a ready future from bytesContentKey or pixelsContentKey; a pasted file opens through the file path. learnPictureContent resets PictureContent, disables the restore action and bumps ContentGeneration. When the future resolves, the continuation returns early if a later load has started in the meantime or if no key came back. Otherwise it sets PictureContent and asks the store whether it has an entry for that key and the picture's width and height. The size check is a cheap guard against a mismatched record. If there is an entry, the action is enabled and the user is told with CalibracaoGuardada. The continuation also calls rememberCalibration once, because a calibration finished before the key arrived would otherwise never be saved.

rememberCalibration only stores when a key is known and Engine.halfPixel(referenceInputs()) says the calibration actually yields values. Half-finished or degenerate states then never overwrite a good record. It saves the size, the four field strings as typed, the two log flags and Engine.calibration(). Keeping the text exactly as the user typed it, rather than parsed numbers, means a restore puts back the same strings, decimal separator included. The store sits under the generic data location in pontiva/calibrations.

I am deliberately not applying a stored calibration automatically. The user may have loaded the chart in order to recalibrate it, so it is only offered through RestaurarCalibracao. That handler looks the record up again rather than trusting an earlier lookup. It does nothing when Option_Calibracao is disabled. Otherwise it switches to calibration mode, fills the fields and checkboxes and calls Engine.restoreCalibration. It then marks all three labels as calibrated, redraws the points, enables data reading, runs calibrationChanged and updateEditActions, and reports CalibracaoRestaurada. Setting the fields may fire their own change handlers in between. That should be harmless, since calibrationChanged runs once more at the end.

Outside this file, the header needs the new members: PictureContent, ContentGeneration, the action pointer and the declarations. The open and paste paths need to call learnPictureContent. A damaged record has to come back from find as empty, so it is never offered.

The test should calibrate a chart with log Y, take a reading, and wait until the calibration directory is non-empty. It then loads a different picture and checks the action stays disabled. Next it reloads the chart, checks the action becomes enabled while CantoDefinido0 is still unset (offered, not applied), triggers the restore and confirms the reading is identical to before. Finally it truncates the stored records, reloads the chart and checks that nothing is offered.